The blit queue's comments no longer match what it does. The class note says held blits wait untouched until the queue closes, though the helper now draws ahead meanwhile. The `hiddenBlits` count reads as a count of blits whose every pixel is covered, yet it is kept per band and also counts blits lying wholly off screen. The opaque-pixel cover also keeps a width that seems unused. The docs should say what really happens, and the dead field should go.

The class comment says the queue "holds every blit until it closes" and then draws each blit's uncovered rectangle. Since `drawAhead` exists, the helper draws some of that work before the close. That should be stated, so nobody thinks held blits stay untouched until then. `hiddenBlits` is worse: its comment says each counted blit had every pixel covered by later ones. `hiddenBlitCount` is probably bumped once per band that leaves a blit out. A blit can be covered in one band and not in another, and a blit wholly beside the screen counts too. So the number is band-times-blits, not distinct blits, and I will word it that way. In the same spirit, the comments on `makeUpTo` should say it cuts held blits before drawing unless already cut. The one on `drawUpTo` should say a blit is clipped only when the band has a part for it. The `findParts` comment just needs rewrapping.

`Cover::width` is written in `noteHiding` and looks unused, since `wordsPerRow` is what sizes the bit rows. I will remove the member and its assignment, then build to confirm no other code reads it. The counter's behaviour stays the same, so no new logic needs testing. A test could still pin the per-band meaning: a blit covered in two bands should add two to `hiddenBlits`.